The extended string grid lets callers read and set a cell's font name, size, style and colour only one property at a time. There is no way to get or give a cell a whole font at once, as the per-cell Fonts property allows. Reading such a font must not create properties for cells that have none, and setting one should repaint the cell.

Today the per-cell font accessors, such as FontSizes and SetFontNames, each touch one field of TCellProperties. SetFontNames goes through WriteCellProperties. There is no whole-font getter or setter. The reader should not create properties just by asking, so I use FindCellProperties. When it finds nothing, I return the grid's own Font(). That keeps untouched cells cheap and lets a test check pointer equality with Font(). When properties exist I need a TFont to hand back. I don't want to allocate one per call, so I fill a single member FCellFont and return that. The header comment has to warn that this font is shared by every cell, so callers copy what they need before asking again.

The setter takes a TFont by reference. It uses GetCellProperties, which creates the properties when missing, and copies name, size, style and colour into them. It repaints via RepaintCell at DisplColIndex(ACol) unless LockUpdate() is set. Tests should cover three things: the grid font comes back before any set, the cell's values come back after a set and show through FontSizes, and a neighbouring cell still returns Font().